The diagnostic-group editor tests each build their own station by hand. They apply default settings, set the ECU type, rebuild the protocol, and spell out the "no unit selected" warning with its title and icon in full. Other suites, such as the poller and CO-trim window tests, repeat the same setup with small differences. I want these tests to use the shared test station support already used elsewhere, so that station preparation, switching ECU families and the expected warning look the same in every suite. The tests should check exactly the same behaviour as before.

Right now DiagPropTest owns a kline::Station member. In SetUp it calls settings::ApplyDefaults on it and resizes the MDI area. Open(ecuType) writes station.settings.ecuType, casting to int8_t, and then calls station.BuildProtocol(). ShownMaximisedAtOnceItFillsItsListsOnce repeats that two-line pattern for type 1 and again for -1. The no-ECU-type test builds its platform::Report from the literal text, the "Внимание!" title and platform::Icon::Warning. None of this is specific to the editor, and the poller test carries its own copy of it.

My plan is to have the fixture also inherit, with protected access, from testing_support::StationOn<testing_support::ScriptedBackend>, taken from tests/support/station_fixture.h. That base probably supplies the station with its defaults applied, along with a backend. SetUp then only has to size the area. Wherever the test switches ECU type, I call testing_support::UseFamily(station, type), including the -1 case and the type 7 that Open is given in the no-ECU-type test. The expected report becomes testing_support::Warning("Блок не выбран!"). I assume Warning's default title and icon match the old literal, the same way the poller test's kStopped passes platform::kError explicitly when it needs a different title. I still need to check that.

I prefer the shared base over a local helper in this file because the other suites are moving to the same base. One helper per file would keep the duplication I want to remove. I use ScriptedBackend rather than a fake ECU because the editor never talks to the line. Any backend the fixture needs just has to exist.

There are two risks. The first is member order: the station now lives in a base, so it is built before sink, area and window, and destroyed after them. The window references the station, so this order is fine. The second is that UseFamily must keep both parts of the old behaviour, the int8_t store and the protocol rebuild, so that out-of-range values like 7 and -1 still leave the lists empty. The existing assertions check exactly that, through the list counts, Texts of Active, the Encode before/after comparison and the single warning report. They should pass unchanged.